Several rough edges in the host get in the way of using it. A run shown on a display goes by too fast to follow. It should be paced so a person can watch it, with `--full-speed` to run flat out and no pacing for headless runs. `--screenshot` can only capture the moment the helmdeck opens; `--until-finished` should make it wait until the run has ended. A simulator that fails, other than the one started for `--optimize`, reports only its exit state and not its own error text. Problem messages begin in lower case. F1 does not open the help for the window the user is in.

Today the host passes `options.simulatorArguments` to the session unchanged. The simulator then runs as fast as it can, even when someone is watching the window. I want a watched run to be paced by default. I will append a `--max-rate` argument at a fixed rate from the options header, but only when three things hold: the user has not asked for full speed, no argument they gave already starts with `--max-rate`, and the host is not headless. Respecting the user's own `--max-rate` matters so I never pass two conflicting rates. I call `isHeadless()` in the constructor, so I still need to check that it gives the right answer that early.

The failure reporting is narrower than it should be. The output handler keeps the last five lines only when the id is `m_optimizeId`. `checkOptimizeSimulator` returns at once for any other id. So a simulator started any other way that fails on a design error leaves only its state in the status bar. The cause is that the code keeps one output buffer tied to one id. I will keep a hash from simulator id to its last five lines and handle every id in `checkOptimizeSimulator`. When a simulator ends (it failed, exited or was killed), I take its entry out of the hash so the buffers don't pile up. Only a failure is reported. The optimize-specific parts stay conditional: clearing `m_optimizeId`, treating the problem as fatal when the run is unattended, and calling `finishHeadlessRun(ExitSimulatorFailed)`. A failing side simulator should show a box, not end the host's run. I thought about a separate handler for non-optimize simulators, but one path that differs only in these flags is simpler.

The report text starts with "the simulator …", which works inside log lines but looks wrong as a dialog sentence. So `reportProblem` will capitalise the first character for the box only and leave the logged text as it is. An empty string has to be handled without calling `at(0)`. I will also give the box an object name so tests can find it.

For the screenshot, `observeBlock` currently counts as "enough" either the wanted number of iterations or the `OPEN_HELMDECK` block. With `untilFinished` set and no iteration count, the open block no longer counts, and the existing check for a status of 4 or more ends the capture. The timeout still applies, so a run that never finishes cannot hang the host.

For F1 I will install an application-wide event filter. It only acts on an F1 key press with no modifiers on a widget. It looks in the focused widget's top-level window for a visible, enabled button in a `QDialogButtonBox` with the `HelpRole` and clicks it, so each dialog keeps its own help page. If there is no such button and the window is the host's own, it shows the `HELMDECK_HOST` page. Anything else passes on, so the helmdeck window's own F1 handling is untouched. The header needs the override declared and `QHash` included. The main program needs the two new options wired into `HostOptions`.

Tests should check the following. The rate argument is added for a watched run but not with full speed, not when the user gave `--max-rate`, and not when headless. A failing non-optimize simulator gives a capitalised problem box that includes its output, and it does not finish a headless run. An optimize failure in an unattended run still exits with `ExitSimulatorFailed`. F1 clicks a dialog's Help button. `--until-finished` captures only after the run has ended.